The per-box edge count constant in the bounding-box overlay code is called `kBoxEdgeCount`. It sits next to `kBoxCount` and `kBoxArrayFloats`, which are totals across every box, so it is easy to read as the number of edges over all boxes. Its name should make plain that it counts the edges of one box. Separately, `box_edge_corners` appears to serve nothing except one test assertion, and that test already checks the same corners another way. It should go, so the header exposes only what the overlay and the measurement picks actually use.

The header builds the box layout from a chain of constants. `kBoxCount` is `kMaxModels + 2`, and `kBoxEdgeCount` is 12. `kBoxVertices` is twice that, `kBoxFloats` is six floats per vertex, and `kBoxArrayFloats` spans all boxes. Two of these are whole-array figures and the rest are per box, yet `kBoxEdgeCount` is phrased like `kBoxCount`. A reader can fairly take it as the edge total for the whole array. It is really what sizes `kBoxEdges`, and both tests loop over it edge by edge within a single box. I want the name to say "per box", and I will rename it everywhere rather than keep the old spelling as an alias. An alias would leave the ambiguous name in circulation. The value stays 12, so `kBoxVertices`, `kBoxFloats` and the array size are all unchanged, and nothing in the buffer layout moves.

`box_edge_corners` takes a `BoxEdge` and uses `other_axes` on its axis to set the fixed corner bits from `first_at_max` and `second_at_max`. It returns that corner and the same corner with the edge's axis bit set. I expect its only caller is the last assertion in `EachEdgeIdJoinsTheCornersTheMeasurementPicksSnapTo`, but I still need a project-wide search to confirm before deleting the declaration and the definition. That test already does the meaningful check. It reads the id off an edge's colour, then compares the stored vertex positions against the corners that `corners_of_id` gives for that id. That is exactly what a pick relies on. The extra assertion only re-derived the same corner pair through a helper the pick code probably does not call. So it added a second implementation to keep in sync without guarding anything the position check misses.

One alternative is to keep the helper and have the measurement side use it in place of its own table. That would be a larger change in behaviour-bearing code, and it is not what I am after. Removing the unused helper is the smaller step. After removal I need to check that `other_axes` is still used by `put_box` or whatever else remains in that file. If it is not, it will become an unused function in the anonymous namespace and may draw a warning.

Every other use of the old constant name has to follow. That covers the `kBoxEdges` definition and its extern declaration, the test's `expected` array and `corners_of_id` table, and the loops in both tests. Any overlay or pick code elsewhere that spells the old name also needs updating, which a build will flag.

The tests should keep pinning down the same things. `TwelveEdgesFromTheirMinimumEndsGroupedByAxisWithTheirIds` checks the twelve edges in storage order, each from its minimum end, with `kBoxEdges[e].id` matching the expected id. The corner test checks that each id read from the colour joins the corners the picks snap to. Both keep running over the full per-box count, so the removal loses no coverage of the data the overlay emits.